For a nearly pure feed, dew or bubble points can land inside the feed's narrow band of two phases. An example is 99.85 % CO2 with three alkanes at about 228.23 K, where the dew pressure should be about 0.8109 MPa. The stability test does not see that the feed is unstable against a liquid of its own composition, so such a point passes as valid. The test needs to catch that phase so that only the true boundary point is reported.

TestStability starts its trials from the warm trial of a neighbouring state, if there is one, then from both Wilson estimates, then from a set of nearly-pure-species starts. Each trial runs on its least-Gibbs root. For a feed that is almost one species, the missing phase has nearly the feed's composition but a different density. Every trial therefore slides back onto the feed itself and reports stability. That is how a secant can end at a point like 0.8183 MPa, inside the band, where a drop of the alkanes forms beside the CO2 liquid, and have it accepted.

Adding more compositional guesses would not help, because the difference is in density, not in composition. So I add a start built from the feed's own composition on its other root. This is only possible when ClassifyRoot gave a definite root, meaning bulkRoot is nonzero. I take the largest root when bulkRoot is negative and the smallest otherwise. I form w as exp(d − lnPhi) on that root, one substitution step away from the feed. If AtPressure does not return ok, the start is skipped.

With this extra start, the starts and limits arrays must still be large enough. I size them to kSpeciesCount + 4 and still need to check that the later per-species starts fit inside that. A test should fix the nearly pure CO2 dew pressure at 0.8109317508 MPa, not the point inside the band.